The loader tests have no Pavloda tape, so that turbo format goes unchecked. Pavloda encodes a 1 as two short pulses and a 0 as one long pulse. Add it to the loader cases, so that a clean Pavloda tape loads, a corrupted checksum is reported bad, and a cut tape is reported incomplete.

The EachReadsItsOwnTapesAndNoOneElses table runs a case for each turbo encoding. Each case gives a tape built by turbo(), the expected catalogue row, and two damaged variants: one with a bad sum and one cut short. Pavloda is now an encoding. The writer sends a 1 as two 0x1F pulses and a 0 as one 0x3F pulse. The bit stream skips the second pulse of a short pair, so the test has to show that this pairing really decodes and does not shift the bits. I add a row after Audiogenic using 0x4000 and the shared data. The expected row is program, $4000 to $4258, 600 bytes, ok/ok. The end address fits the exclusive end the writer stores.

The damage entries follow the Audiogenic pattern. "600 sum bad" is for a corrupted checksum, where the length stays 600. "100 cut incomplete" is for a truncated tape. Unlike Audiogenic's, they leave out the trailing address fields, probably because Pavloda's failures don't report a page-based address. That still needs checking against how Case treats missing fields. Because the table is meant to cover each encoding, this row also checks that no other loader claims a Pavloda tape and that Pavloda claims no one else's.